When a movie is exported, any frame that carries a title or other text falls off the fast path. It goes through the full RGB canvas and a colour conversion back, even when the frame is otherwise a plain scaled clip. This makes text-bearing stretches slower to export. Those frames should stay on the fast path and get their text burnt in directly. The output must look the same as before.

Today the compose stage asks the drawer whether it `drawsOn` a frame. If so, it passes no plain frame to the compositor, so the frame is built on the QImage canvas, drawn on with `draw`, and converted into the encoder's 4:2:0 frame. Text alone is enough to trigger this whole-frame round trip. The cost is that text usually covers only a band of rows. I want the drawer to say whether a frame needs only text (`drawsOnlyText`). When it does, and the compositor still produces a plain output, the slot is marked `textOnPlain` and the draw stage calls `drawText` on the plain frame instead of `draw` on the canvas.

`drawText` renders the text on a transparent layer, which I keep as `textLayer_` and reuse. It converts only the rows the text covers from the 4:2:0 frame into a picture, lays the layer over them, and converts that band back. I keep it to a band rather than converting the whole frame to RGB because the band is the only part that changes. Because the layer is reused, `textRows_` records what the last text touched so that area can be cleared next time. The band probably has to be widened to even rows, since 4:2:0 chroma is shared by pairs of rows. If the compositor does not return plain, the frame falls back to the canvas path and `draw`. The test comparing plain and drawn-on frames must show the titled frames still matching.